While a read or a programming transfer is running, a device-connection poll or a connect/disconnect notification can still switch the connected/not-connected indicator. It does this from whatever that check found. That replaces the transfer's busy view partway through, and it reads the running worker's success result while that result is still changing. The connection indicator should stay as it was from the press that starts a transfer until that transfer's end view. After that, the next poll updates it normally.

Today checkDeviceConnection acts on every call. If connected is false it shows the disconnected view, and if true it shows the connected one. It never asks whether a transfer is in progress. The press handling in eventFilter already has that notion in an anonymous-namespace helper, transferUnderWay(master, programDevice, getDevice). The helper is true while either worker thread runs, or while the getDevice poll timer is stopped, which covers the gap between a thread ending and its end signal arriving. The problem case is a worker that has started but is still waiting for the device. The identification behind a poll or a notification found the device free, so it reports a result, and the view it picks covers the busy view.

I want to reuse that exact condition rather than write a second test such as "is a worker running". That second test would miss the window after the thread finishes but before its end view. So I am moving the helper into TarnokRerov as a private const member, transferUnderWay(), declared in the header. eventFilter then calls the member, and checkDeviceConnection returns early when it is true. Nothing is queued for later, because the first poll after the end view catches up anyway.

The test holds the device lock and clicks the last coloured widget of the read or the programming group. It waits for the start. Then it calls checkDeviceConnection(false) and checks that the green connected indicator is still shown and the red one hidden. It then releases the lock and waits for the end signal and for both threads to stop. A second checkDeviceConnection(false) must now switch to red, which shows the guard lifts once the transfer is over.